The entry-chain code in LibraryStore trusts every DirectoryInfo that a caller passes in. An entry from another store, one built by hand, one already deleted, or one taken before a rollback gets its block and slot written into this file, or it reaches list erasure with nothing to find. VLM_SetItem also accepts a null value with a nonzero length. These are programmer errors, not bad input. Debug builds should stop at the call that misuses the store, with a message that names the mistake, and not leave a damaged library to be found later.

Today VLM_SetItem, VLM_WriteInformation and VLM_DeleteEntry take a DirectoryInfo& and go straight to work. The entry's block and slot end up written into this store's file, whoever made the entry. removeFromList uses the result of std::find_if directly in list.erase. If the entry is no longer in systems_ or photos_, that find returns end(), and erasing end() is undefined behaviour. Before that, the names index is already asked to forget an entry the list no longer holds. None of these checks fails for a valid entry, so they belong in assertions and not in the fail()/lastError path. That path is for bad files and closed libraries, and callers already handle it.

I use the ownership check that the header gains, expectOwnEntry. It asserts that entry.store is this store and that entry.slot is below kSlotsPerDirectoryBlock. I call it at the top of the three public mutators, before the open_ check. A foreign entry is then caught even when the library is closed. In VLM_SetItem it also comes before valueListReaders_.finish(). In removeFromList I look the entry up first and assert the iterator is not end(), and only then call forget on the names index. The assertion then fires before the names index or the list changes, and the same iterator serves the erase. VLM_SetItem also asserts that value is non-null whenever length is nonzero. A zero length with a null pointer is still allowed. The file needs <cassert>. The same kind of asserts go into the update levels and into record encoding elsewhere, so the whole store follows one convention.

Release builds behave as before, so tests cannot check the outcome through return values. A death test in a debug build should show that passing an entry from a second store to VLM_WriteInformation aborts. It should also cover deleting an entry twice, or using one after rollbackUpdate removed it. A positive control should show that normal create, set, write and delete sequences do not trip any of the new assertions.